When the wallpaper is changed on an X11 root-window desktop with several monitors, the change cannot learn beforehand which picture sizes the desktop will need. It only knows the screen's size. Monitors of a different size or orientation, such as a portrait monitor beside a landscape one, get their pictures made late or not alongside the screen's picture. The backend should be able to report the monitor sizes it paints a picture for, before the decode, with each painted area counted once. That lets every picture be prepared together.

Right now the X root backend only takes a finished scene through ShowScene and paints each monitor from RootMonitors when it sets the root background. The core has no way to ask beforehand what sizes that painting will use. The change pipeline decodes for the screen, so monitors whose size differs from the screen's are handled after the fact. I want a question the change can ask up front: which monitor sizes get a picture of their own size.

I'm putting a virtual MonitorSizes on WallpaperBackend that returns nothing by default. Desktops that fit one picture to every monitor themselves need no per-size pictures, so the default covers them. The root backend answers from RootMonitors. Plasma and XFCE answer from the monitors in DesktopEnvironment. DesktopWallpaper forwards the question, and the Applier the change talks to gets a matching virtual, so MakeWallpaper can ask before decoding. Asking the backend, rather than working out sizes in the core from the screen facts, keeps the answer matched to what that backend actually paints. For Plasma that means passing the areas through DistinctMonitors.

The edge cases are in the monitor list itself. With no monitors configured, the whole screen is the only painted area, so the answer should be the full screen size. Two identical halves of a wide screen should give two same-sized entries, one per painted area, not one deduplicated size. The setup where the server's own span output is made primary must not produce an extra span-sized entry. That only holds if RootMonitors already reports each painted area once, and I still need to confirm it does. The mixed landscape and portrait case should give both sizes.

For the test, I'm extending the existing MonitorSetup table in the own-X-server test with the expected painted sizes, next to the expected primary monitor. For each setup, I build a DesktopEnvironment pointing at the test display, create the "x11" backend through MakeWallpaperBackend, and compare its MonitorSizes to the table. The order in which monitors come back isn't something I want to pin down, so I sort the backend's list by width and then height before comparing. That needs <algorithm> and the backend header. The table entries are written already sorted, so the portrait size comes first in the mixed case.